When OBS has no browser source among its input kinds (Debian's build, for one), installing the scoreboard overlay fails and stops there. The broadcast should go on regardless. Where the server can draw the overlay as pictures, it should use an image source instead. If it cannot, the overlay is simply left out.

The OBS commands get their context from an ObsContext built in three places. Two are in ScoringServer: connect_broadcast and recording_directory. The third is the request handlers' obs_context helper. Today that context carries only the blocking executor and the ObsLimits from state->options.obs. The overlay code deep in the OBS sources therefore has no way to reach anything that could draw pictures. ServerOptions gains a shared_ptr to OverlayPictures, where null means nothing is drawn. ObsContext needs a third member to carry it. I fill it from state->options.overlay_pictures at every construction site, so no path silently runs without it.

The fallback itself lives in the sources code. After CreateInput is refused, or when an image source already holds the scoreboard's name, it asks GetInputKindList whether the browser source kind is missing. A refusal for some other reason still surfaces as an OBS error. An existing image_source under the scoreboard's name counts as ours only when OBS lacks the browser source. Tests pin those four paths, including the exact request sequences.